The start-up tests only pass when run together, in order. Each test after the first relies on what an earlier one left behind: the stored password from the first run, the settings file and the log. Running one test alone with a function filter, or changing their order, makes it fail for reasons unrelated to what it checks. Every start-up test should be a self-contained run with its own fresh settings and data folders. Tests that need a logged-on user should set up that password themselves, and the log checks should stay meaningful on an empty log.

Today `initTestCase` runs once. It uses the single `QTemporaryDir` member, points `XDG_CONFIG_HOME` at its `config` folder, builds the `app` folder with its `Risk Profiles` and copies the sample profile in. Every test then shares that one tree. `firstRunThenLogOn` goes through the first-run password dialog and leaves an `EncryptedPassword` in the settings file. `exitOnTheOpenWindowEndsWithoutCloseDown` and `exitAnsweredNoKeepsTheWindowAndWithoutConfirmationSaves` then log on with "Secret7" and depend on that stored value being there. The first of those also counts "Session finished" lines before and after, because the log already holds earlier sessions. That coupling is why the tests fail when run alone.

I'll turn `initTestCase` into `init`, so the setup runs before every test. The catch is that a `QTemporaryDir` can't be reassigned or reset to a new path. So I'll hold it in a `std::unique_ptr` and make a new one each time. Replacing the pointer destroys the previous directory, which removes it along with everything the last test wrote. I could instead keep one directory and wipe the settings file and log in a `cleanup`. But that means listing every file the program might write, and one I miss would quietly couple the tests again. A brand new directory each time is simpler and complete. `XDG_CONFIG_HOME` and `appPath_` are set again in `init` too, so they follow the new folder.

The two exit tests now need a stored password without going through a first run. I'll add a small `StorePassword` helper. It writes `HashPassword(password.toUpper())` under `Settings`/`EncryptedPassword` using `WriteIniString`. The uppercasing matches the way the first run stores the password, in capitals, so logging on with "Secret7" should still be accepted. I'll note that in a comment, because it is the easy thing to get wrong. I'll also add `SettingsPath()`, since the `config/quorvane.ini` path is currently spelled out in two places and the helper needs it as well.

The log check in `exitOnTheOpenWindowEndsWithoutCloseDown` can't rely on a "before" count any more. That count was only a workaround for the shared log. With a fresh folder the log holds only this test's session, so I'll assert that "Session finished" is absent. On its own that check would pass trivially if nothing were logged at all, for example if the log ended up somewhere else. So I'll also assert that "Session started" is present, which proves the log really belongs to this run.

`damagedPasswordValueAsksForANewPassword` already writes its own damaged `EncryptedPassword` and `ShowOverview=False`. Before, it overwrote values left by earlier tests; now it starts from a clean file, which is what it meant to test anyway. It only needs `SettingsPath()`. Moving its expected-message setup after the clock is cosmetic. The `kPasswordSaved` text keeps exactly the same characters, just joined into one literal for readability. The four `Overview()` steps in the exit tests probably still apply, since a fresh settings file doesn't turn the overview off. I should still confirm that by running each test on its own.

What the suite should pin down is that every test passes both alone and in any order. I'll run each of the four by name, one at a time, as well as the whole class. `firstRunThenLogOn` keeps checking that the stored value is an argon2id hash and contains no plaintext. That stays valid because its folder is now guaranteed to start empty.